The uninstaller reads the Windows version in several places: the environment check, the restart step, the Windows 8 test in cleanup and the version classification. Each place builds and reads its own version record. The native 64-bit test is declared with the cleanup code. The family tags and version trace texts also live apart from the start-up readings they belong to. I want one place that answers every question about the running Windows and the native system, so every caller reads the version the same way and fails the same way.

Today GetWindowsVersionCode fills an OSVERSIONINFOEXW. When Windows refuses the extended record it falls back to the basic one, then classifies. Three other callers do their own thing. CheckEnvironmentQuietly, RestartWindows and IsWindows8OrLater each zero an OSVERSIONINFOW and call GetVersionExW with the basic record only. IsNative64BitSystem is declared beside DeleteScannerRegistryEntries, even though it has nothing to do with the registry cleanup.

I'll split the reading out of GetWindowsVersionCode into ReadWindowsVersion, which fills a small WindowsVersionReading struct with platform, major, minor, product type and whether the product type was read. It makes a fresh reading on each call and writes no trace. Classification and its trace stay in GetWindowsVersionCode, with the same codes and format. Callers could instead call GetWindowsVersionCode and work from the code, but the environment gate needs the raw platform and IsWindows8OrLater needs major and minor. The code also traces on every successful call. So the callers get the raw reading. IsNative64BitSystem moves into the probe header. Its GetNativeSystemInfo lookup happens at run time because Windows 2000 lacks it. The family tags and the trace texts move in too, and so the probe's source probably no longer needs app/constants.h.

The edge case is a failed reading. The struct is reset first, so every field is 0 on failure. The environment gate can then ignore the return value, and platform 0 still refuses as it did. RestartWindows still returns 0 and IsWindows8OrLater still returns false. A test should pin the zeroed fields on failure, the product type of 0 on the basic fallback, unchanged version codes, and the gate's refusal on a failed reading.